Size limits on network replies are enforced only after a reply has been created, so a slightly oversized answer can arrive whole before it is noticed. Callers then need extra checks and special error text. Every reply should instead be capped by the network layer itself, and an oversized reply should fail like any other network error.

Today each caller gets a reply and then calls `limit_reply_size`, which aborts the reply once it announces or delivers more than `max_bytes`. Because that limit sits outside the transport, a small excess can arrive complete before the check runs. So `read_reply_body` also has to reject replies that brought more than their limit, and `reply_error_text` has to explain the "too large" case that `errorString()` does not know about. I plan to move the cap into the access manager. The news, avatar and server-profile managers become bounded managers with a default limit, and requests can set a per-request limit attribute (list or picture). An oversized reply then ends with an ordinary error. That lets `read_reply_body` only check for an abort, lets both helpers go, and lets callers log `reply->errorString()`.

Callers must include the bounded-network header and set the attribute before `get()`. The news manager's default is the picture limit, while its list request sets the list limit. So the attribute probably has to take precedence over the default, and that needs checking. Cache-served picture replies use `PreferCache`, and probably still need bounding too. Tests should check that a reply over its limit finishes with an error and a readable `errorString()`. They should also check that a reply within its limit is read whole, and that `read_reply_body` returns nothing for an aborted reply.